The main window's progress gauge does not look like the gauges elsewhere. It uses rose on a band colour, with no bold font, and it sits on top of the analyser in a way that hides the progress. During a long scan or copy, each percentage should show as a near-white bar on black. The percentage text should read clearly on both the bar and the black, whether the analyser is on or off.

Right now MainControls::Make colours Gauge1 with kRose over kBand and leaves the font alone. The gauges page sets up its own four gauges with SkinFont(11, true), the BGR colour 15724536 and a black back. So the same look is written in one place and a different one in another. I'll put a single ApplyMainGaugeLook(TGauge&) in the gauge source. It sets the near-white fore colour through ColorFromBgr, a black back, and a bold 11-pixel DejaVu Sans font. Both callers then use it. A fixed font family rather than the skin font keeps the look inside the controls layer without depending on the skin.

The gauge shares a rectangle with the analyser and the command box, so MainControls also needs Gauge1->stackUnder(CmdSearch). That puts the gauge above the analyser but below the command box. A test should drive the gauge through ProgressDisplay with the analyser on. It should check on screen that the bar width is (width − 2) × percent / 100 at 25% and at 50%. It should also check that the text pixels reach 4.5:1 contrast against both the bar and the black.